The change store and history speak only English. Every message, size, count, state name and note is a fixed English string, and many messages are built by gluing English fragments together, so a translator can neither reach them nor reorder them. Counts also use only the English "1 byte"/"N bytes" rule. People should read every message as one whole sentence in their own language, with plural forms that suit the language. The words written into the records and printed by grovekeep-vif must stay in English, and the text of a failure from an earlier run must be shown exactly as it was written.

Today the user-facing texts are fixed English strings. changeName returns QStringLiteral("removed"), "replaced" or "added". sizeText picks "1 byte" or "%1 bytes" itself below 1024 bytes, and above that returns QLocale::c().formattedDataSize. The store's failures, such as the missing Grovekeep folder in ChangeStore::open or the "Tools > Options" hint in openStore, are literals. ChangeStore::lock appends its own words to manager.error(). Nothing goes through Qt's translation, and joining pieces by concatenation means no translator could ever see a whole sentence.

So each text should go through QCoreApplication::translate under a fixed context, "History" for what the history shows and "Store" for the store's failures. Each gets a translator comment where a placeholder needs explaining. Where one message wraps another, the outer one becomes a single translatable sentence with %1 standing for the inner text, for example "%1 Nothing was changed." or "Operation %1 was not undone: %2". That way a language can put the inner text wherever it belongs. Counts of bytes, files and operations use the numerus form with %n, not a choice made in code. Above 1024 bytes I keep the number as the C locale writes it, one decimal in the way formattedDataSize writes it, and let the unit text be translated. Without a translator the result has to stay the same as before. I will check the boundary values 0, 1023, 1024, 1535 and 1536, one MiB, and the largest qint64.

Records and grovekeep-vif output must not change language with the user. I therefore keep an English name for each operation state and file state (stateName, fileStateName) next to a translated one for display (stateText, fileStateText). I prefer this to translating at the point of writing, which would make records depend on the locale. Notes need the same split. The rolled-back note is stored in English and marked with QT_TRANSLATE_NOOP so the string still gets extracted. noteText looks the note up under its English words. If the lookup gives back the text unchanged, the note is returned as it is, because a failure message kept from an earlier run is not one of our source strings and is already in that run's language.

A few edge cases matter here. int(bytes) for the numerus count is only used below 1024, so it cannot overflow. A translator that knows nothing of a text returns an empty string, and QCoreApplication::translate then falls back to the source. The rolled-back message with problem files, and the variant where writing to disk could not be confirmed, also become whole templates.

Beyond this, describe.h needs the new declarations. The translation sources probably need regenerating so that the new contexts and numerus entries appear. Any other place that builds a message by concatenation still needs a look.

The test installs a translator that wraps every text it receives in «» and turns "%n files" into "%n file" when n is 1. It also reports one given note as unknown. It must pin down several things: untranslated sizes match the C-locale output, and counts arrive with their number and the right plural form. English names stay plain while display texts are marked. A known note is translated and a foreign one passes through unchanged. Nested failures from undo, openRoot and a write forced to fail through fs::faults come out as one marked sentence around another. The translator is removed by a scope guard so other tests are not affected.